The unit table for imported log columns declares its measurement-kind enum under the bare global name `Dimension`. That name is generic enough to collide with, or be confused with, any other notion of "dimension" in the project, such as sizes or layout. It also sits apart from the rest of this vocabulary, which is consistently named around log units. The enum should get a name that clearly belongs to the log-unit table, and every user should be updated to match. Conversions and column matching must behave exactly as they do now.

Right now the header defines `enum class Dimension : std::uint8_t` with one enumerator per kind of quantity: rotation, pressure, temperature, flow, volume, voltage, current, torque, percent, position and time. `LogUnit` stores one of these in its `dimension` field. Every entry in the constexpr `logUnits` table spells it out as `Dimension::something`. Outside this header, at least `matchTime` compares `logUnits[*unit].dimension` against `Dimension::time` to reject a unit that is not a time unit on an elapsed-time column.

The trouble is the name itself. `Dimension` is a global type with a word that means many things in an application that also deals with displays and gauges. It is probably already clashing with, or about to clash with, another `Dimension` somewhere else in the project. Even where it doesn't clash, a reader seeing `Dimension::time` in column-matching code can't tell it belongs to the log-unit table. The surrounding names, `LogUnit`, `logUnits`, `logUnitCount` and `findLogUnit`, already share a prefix, so `LogDimension` fits the pattern and tells the reader where it belongs.

I considered other fixes. One is to nest the enum inside `LogUnit` as `LogUnit::Dimension`, but then call sites read `LogUnit::Dimension::time`, which is longer and couples the enum to the struct when it really describes a kind of quantity. Another is to wrap this header in a namespace, but the rest of the table lives at global scope, and introducing a namespace just for this would ripple much further than a rename. I also don't want to leave a `using Dimension = LogDimension;` alias behind. That would keep the generic name occupied and defeat the point of the change. So it's a plain rename of the type, with every qualified use updated.

The enum keeps the `std::uint8_t` underlying type and the same enumerators in the same order. Nothing that depends on the numeric values, such as storage, comparisons or any switch over the kinds, changes meaning. The table entries keep their keys, scales and offsets untouched. For example, "inhg" stays at 0.4911541, "degc" keeps scale 1.8 and offset 32, and "ms" keeps 0.001. The `logUnitCount` of 60 and its `static_assert` against `logUnits.size()` stay as they are. Only the type name on each `.dimension` designator changes. The field name `dimension` in `LogUnit` stays, since it reads fine as a member.

Beyond this header, `matchTime` has to switch its check to `LogDimension::time`. I also need to search the whole project for any other `Dimension::` use that means this enum, for example other column matchers or a unit-compatibility check, and update those too. I have to be careful not to touch an unrelated `Dimension` that may be the very thing this rename is meant to get out of the way of. The compiler will catch any missed reference to the old name once it no longer exists here. It won't catch a use that silently resolves to some other `Dimension`, so a deliberate search is worth doing.

There is no behaviour to change, so the tests mainly need to confirm that nothing moved. The `static_assert` on the table size should still hold. An elapsed-time column whose unit text is "ms" should still match with a conversion scale of 0.001. A unit like "psi" on such a column should still be rejected, and pressure, temperature and flow lookups should keep reporting the same kind and conversion factors as before. It would also be worth a compile-time check that `LogUnit::dimension` has the renamed type, so a future reintroduction of the generic name shows up quickly.